Tests that build a data file with makeFile can pick up state a previous test left in the same slot: a block, view, zoom, stored values or a start date. A freshly made file should start clean, so that each test's outcome depends only on what it sets up.

Right now makeFile frees the slot and sets the case and channel counts. It then sets the in-use word and clears only two other header words, the change mark and the marker count. Every other word in FileSHORTS for that slot keeps whatever an earlier test wrote there, and so does everything in FileInfoFLOATS, StartDate and StartTime. FreeFileSlot probably does not reset these, though that still needs a look. Clearing words one at a time is how the leak came about, so I'd rather zero the whole FileSHORTS and FileInfoFLOATS arrays for the slot and clear both date strings. After that I set the in-use word back to 1. The explicit resets of the change mark and the marker count then become redundant. The label strings and per-channel sample buffers are already rebuilt by the code that follows.

The order matters: the blanket zeroing has to run before the in-use word is set, or it would wipe that word. A test should pin this down by making a file in a slot, dirtying it (say by setting a header word, a float and a start date), then calling makeFile again and checking that all three read back as zero or empty while the in-use word still reads 1.